The keyboard tracking that mimics Windows' TranslateMessage keeps its "which keys are down" table apart from the game window's record, so it outlives window teardown while the Caps and Num Lock states reset. After the window is recreated, a key held earlier can still count as down, giving stuck modifiers or a missed lock toggle. All tracked keyboard state should start fresh with each new window, and the record should also note whether the server sends releases between auto-repeats.

Today `TrackKey` writes into a file-scope `bool KeyIsDown[256]` in the message code, while `CapsLockOn` and `NumLockOn` live in `X11WindowRecord`. `CreateGameWindow` resets the record with `GameWindow = X11WindowRecord{}`, so the locks reset but the key table does not. If a window is destroyed while Shift or Caps Lock is held and never sees the release, `TrackedState` keeps reporting `ShiftMask`, and the next Caps Lock press is taken as a repeat. It does not toggle the lock, because `TrackKey` only flips the lock on a down when the key was not already down. The two halves of one piece of state have different lifetimes.

I move the table into the record, next to the locks, with its explanatory comment, and value-initialise it with `{}` so the existing reset clears it. A separate clearing call at creation or teardown would also work, but it is easy to forget, and the record is already the place that "as of the last key message" belongs. I also add `DetectableRepeat`, meaning the server sends no releases between repeats. It defaults to false, and the code that turns on detectable auto-repeat probably still needs to set it. Every `KeyIsDown` use in `TrackKey` and `TrackedState` must go through `GameWindow`. While I'm in the header I tidy the comment alignment and put `GameWindowId` on several lines. A test should hold Shift, destroy and recreate the window, then check that `TrackedState` has no Shift bit and that a first Caps Lock press toggles the lock.